The log sink wakes threads far too often when the servers are busy. Each burst of events makes the window thread wake to deliver them, even though the log panes only repaint a few times a second. Events logged on the sink's own thread also wait for that thread's next loop turn instead of going out at once. We want a view to be able to say how long it may collect events before its handler runs, so its thread wakes a few dozen times a second rather than once per event. Once the views have subscribed, an event made on the sink's thread with nothing already waiting should go out immediately. Events must stay in order, and nothing logged at start-up may be lost.

Today `Enqueue` pushes the event onto `queue_` unless it counts it as dropped and, if nothing is scheduled yet, schedules a delivery on the sink's thread for its loop's next turn. Each `TLogSubscription` then schedules its own queued `DeliverSome` on the context's thread when its queue becomes non-empty. So the GUI thread wakes for every batch the sink hands it, and the sink's own thread pays a loop turn even for events it made itself. I'll give the subscription a `gather_` duration. Zero keeps today's queued invocation. Otherwise the queued call starts a `QTimer::singleShot` on the context, so the timer is created on the context's thread. The context is guarded by its `QPointer` and the subscription by a weak pointer. `scheduled_` stays set meanwhile, so later events just pile into the same batch. `Subscribe` passes the new argument through, and the window subscribes its panes with 50 ms.

For the sink, I'll add an atomic `direct_` flag set through `DeliverDirectly`. When it is on, the caller is on the sink's thread, `queue_` is empty and nothing is scheduled, the event skips the queue and goes out at once through a shared `Emit` helper. I still set `scheduled_` during that emit, so events from other threads queue behind it and keep their order. Afterwards the direct path probably has to check for such events and schedule them, and that part still needs care. I'm not making direct delivery the default. At start-up the sink sits on a thread whose loop hasn't run, and what it logs must wait in the queue for the views. So the server app turns it on only after moving the sink to the links' thread, and off before moving it home.

Tests should pin down four things. A gathering subscriber gets events after the delay in one batch, in order. A zero gather behaves as before. A direct event is delivered synchronously, and events other threads add meanwhile follow it in order. With the flag off, nothing is delivered before the loop runs.